The clip-case test runner drives the canvas's clip only through the canvas's own clip methods. Code written against the classic drawing API calls the free drawing-context functions on the canvas handle for intersect, exclude and select-clip-region. The same clips.txt cases should run through those functions, so that their results and their handling of the canvas origin are pinned down by the shared cases. Otherwise the two ways of setting the clip could drift apart without any test noticing.

ApplyClipLine reads each line of a clip case. For "Intersect" and "Exclude" it calls C.IntersectClipRect and C.ExcludeClipRect with a TRect built by CaseRect. For "Select" it builds a TRegion and calls C.SelectClipRgn. Save and Restore already go through SaveDC and RestoreDC on C.Handle(). So the handle-level clip functions are never checked against the case file, even though that is the path most drawing code probably takes. I mean to switch these three ops to IntersectClipRect, ExcludeClipRect and SelectClipRgn on C.Handle(). The rectangle is unpacked into Left, Top, Right and Bottom. The expected results stay in the same columns: column 5 for the rectangle ops and column 1 for Select. Select keeps passing nullptr when the line has no rectangles.

I am not adding a second runner alongside the first. The handle functions probably forward to the canvas methods, so running the cases through them covers both paths. I still need to check that forwarding, and also whether the free functions take coordinates relative to the current origin as the canvas does. The "Origin" op sets that origin before intersects in some cases. The header comments also need tightening. Pixels returns -1 and ignores writes outside the bitmap-within-clip, and only the base clip is given in the bitmap's own coordinates. The runner's comment should say it goes through the drawing context's functions.